The W-2 build is slow because each W-2 table's width triggers fire on every row the build writes or updates, and almost none of those texts are too long. The build should skip that per-row cost. The resulting rows must stay the same as they are today, including the state and local rows that later steps compare, and box 14's text.

Today every W-2 table keeps its width triggers during the build. For each insert or update whose text is longer than its field, a trigger runs a further UPDATE that cuts the text with substr. Over a whole build that adds up even though the triggers rarely have anything to cut. I plan to drop the triggers inside the build's transaction, using Table::dropWidthTriggers, and then cut each table in a single statement with cutLongTexts. That relies on widthCut giving the same condition and substr as the trigger body. Putting the triggers back happens in restore, which runs before the commit. If the build fails, the rollback brings the triggers back along with everything else.

One edge case is that W2-RS and W2-Local texts are compared by later steps, so those tables have to be cut right after their rows are written. That means buildStateRows and buildLocalRows each need the object passed in so they can call cut. Box 14's text only grows at its end, so cutting it once at the end keeps the same start it would have had if cut row by row. A table that had no triggers to begin with is left alone. Tests should check that a whole-table cut gives exactly the rows the triggers would have given. That includes cutting by characters rather than bytes, leaving NULL, numeric and short values as they are, and keeping the type of the Amt column.